Every octet-string value, even a four-octet IPv4 address or a short string, currently gets its own block from malloc on first use, at least 128 octets. That costs an allocation and wasted memory for the most common, smallest values. I want values up to the size of an IPv6 address (16 octets) held inside the store without any heap block. Longer values should still grow in whole blocks of 128 and never shrink. An empty assign should still allocate nothing.

Today CTevOctetArray keeps `data` null until the first reservation. After that, `data` points at a malloc/realloc block whose `capacity` is 0 or a multiple of 128, and the destructor calls free on `data` unconditionally. The smallest values pay the same 128-octet block as anything else, and they are the ones most often created. I plan a fixed 16-octet array inside the store, sized for the largest fixed-size value (IPv6). The first reservation that fits points `data` at that array and sets `capacity` to kInline. So `capacity` now means "room at `data`": 0, kInline, or a block size. Leaving `data` null until the first reservation keeps the empty assign allocation-free.

A few things have to follow. The destructor must free only when `data` is not the inline array. grow() cannot realloc the inline array. When moving out of it, it mallocs a block at the grown capacity, copies `length` octets and repoints `data`. free_storage() probably needs the same inline check, and that still needs a look. Because `data` can point into the store itself, the store must never be relocated byte-wise. Copies are already deleted. Any code that hands a block from one store to another or swaps `data` pointers still needs checking. A failed reserve must leave `data`, `length` and `capacity` untouched, including when the inline array is in use.

The tests should pin down a few points. Up to 16 octets, `capacity` is kInline. The 17th octet moves the contents into a block of 128 with the earlier octets intact. The 129th grows it to 256. The reserve beyond 32 bits fails and keeps the inline capacity and pointer.